The main window has no single owner for undo, redo and deleting the selected block on the flowchart canvas. These edits should be reachable through the window the same way document and canvas commands are, so menus, shortcuts and panels trigger the same behaviour.

Today TForm1 exposes grouped command objects through accessors: Documents() returns the DocumentCommands held by unique_ptr, and CanvasComforts() returns CanvasCommands, which is a raw pointer because the object is a child of the window. Undo, redo and removing the selected block have no such home here. That logic is probably scattered across slots or other helpers, which makes it hard to wire consistently. I'm adding an EditCommands group to match, with a forward declaration, an Edits() accessor and an m_edits pointer.

I'm following the CanvasCommands pattern, a raw pointer initialised to nullptr and parented to the window, rather than the unique_ptr style used for DocumentCommands. This is because it will likely be a QObject whose lifetime Qt manages. That means the constructor has to create it before anything calls Edits(), since the accessor dereferences without a check. The action and shortcut hookups elsewhere need moving onto it. A test should check that undo after a delete restores the block, and that redo removes it again.